The main window's title, status messages, button captions, frame titles and explanatory labels are hard-coded Chinese strings. They cannot be translated, so anyone who doesn't read Chinese cannot use the console. We want every user-visible string in this window to go through Qt's id-based translation, the same way the other screens are being converted. That way a translation file can supply another language. With no translation loaded, the window must look exactly as it does now: same Chinese text, same spacing and punctuation. Internal object names and port names must not change.

Right now this window builds its UI from literal QStrings. The file-scope constants kTitle, kLinked, kNotLinked, kUnlinked and kRateNotANumber are QStringLiteral values. Inside MainWindow::build(), each ui::button, ui::label, ui::frame and addRow call takes a QStringLiteral caption. Nothing passes through a translator, so installing a .qm file has no effect on this screen. The other screens are moving to Qt's id-based scheme, where the Chinese source text is itself the message id. This window needs to follow so the application translates consistently.

The file-scope constants are the tricky part. They are initialised statically, before main() runs and before any QTranslator is installed. If I called qtTrId at that point, it would find no translation and freeze the untranslated text into the constant forever. So those constants should only record the id, marked with QT_TRID_NOOP so lupdate still extracts it. The lookup has to happen when the message is actually shown. I'm pulling in the shared text.h header and declaring them with its Text type, as the tag and config screens do. Where kLinked and friends are used, probably in connectReader and disconnectReader, I need to check that the Text value becomes a translated QString at that moment rather than being treated as a raw id.

Inside build() the situation is simpler. It runs at runtime, after the translator is in place, so calling qtTrId directly on each caption is right. The other idea the code suggests is turning the captions into more file-scope constants. That buys nothing: each caption is used once, and keeping the text inline next to the widget it labels keeps the layout readable. A function-local static list like the tag screen uses is only worth it for shared option lists, and this window has none.

A few details need care. qtTrId returns the id itself when no translation exists. Because the ids are the exact current Chinese strings, including leading and trailing spaces, full-width parentheses and the odd doubled spaces in "联  接" and "退    出", the untranslated UI stays byte-for-byte the same. I must copy each string verbatim. The mismatched parentheses in the Label7 and Label8 texts have to stay as they are too, or the Chinese display would shift. kRateNotANumber carries a %1 placeholder, so .arg() must be applied after translation, and translators must keep the placeholder.

Some strings stay untouched. Object names like "linka", "Set_para" and "Frame6" are identifiers, not text, so they remain as they are. kPorts ("USB", "COM1", …) are device names, not prose, so they stay QStringLiteral. The test buttons are still disabled, and I leave the signal connections as they are.

A test should pin two things down. First, with no translator installed, the window title, the status messages and every button, label and frame caption equal the current Chinese strings exactly. Second, with a small test translator mapping one of these ids, the corresponding widget shows the translated text, which proves the lookup happens at display time and not during static initialisation. It's also worth checking that lupdate picks up both the QT_TRID_NOOP ids and the inline qtTrId calls from this file.